A received message that the parent deletes, or whose chat is cleared or whose conversation is removed, comes back when the server sends it again. This happens when a pull re-fetches the message at its sync time, or when a live message arrives twice. The removal does not stick. A removed received message should stay removed whether it arrives alone or in a batch, and a resend should be treated as a duplicate, not a failure. Other messages with the same send time should still be stored. Chat rooms are the exception: each join clears the room and refetches its history, so nothing should be kept for them.

Today the save path rejects a received message only when an identical row still exists in TKT_MESSAGE. The newest-sent lookup also reads only that table. Once a message is deleted, nothing records it, so a resent copy is inserted as new. I want a small side table holding the key of each removed received message: target, category, send time, sender, direction and a content digest. It should be indexed on target, category and send time. I create it with CREATE TABLE IF NOT EXISTS in EnsureStoreShape, next to the existing indexes. I do this instead of bumping the store version, so an older store gains the table at its next opening and older library versions leave it alone. Keeping a digest rather than the full text keeps the table small.

The kept keys come from a select over TKT_MESSAGE restricted to message_direction = 1 and category_id <> 4, which excludes chat rooms. A row without content stores a NULL digest. The lookup compares with IS, so a message without content does not match one with text at the same time. The delete, clear and remove-conversation paths must copy keys before deleting. The save path must check the removed table after the duplicate check and return -1. NewestSentLocked must also consider the removed table's maximum send time. If preparing those statements fails, saving should carry on without them. The test should cover every removal route, both live and batch resends, messages at the same time that differ in content or sender, and a chat room that does come back.